In the roster and substitutions windows (and the league standings), the columns are meant to share the grid's visible width in fixed proportions. Today the shares can add up to more than the visible width, which brings up a horizontal scroll bar. The widths also follow only the dialog's own resizes. Separately, whenever the roster window becomes active again, the edit box jumps back to the first cell, even when all that happened was one of its own message boxes closing. The user should stay in the cell they were editing then.

Right now frmRoster::resizeEvent calls setColumnWidths, which hands COL_FRACTIONS to platform::setColumnFractions. That function multiplies the whole viewport width by each share. It ignores the lines between columns, so shares that sum to 1 overflow the view. It also runs only when the dialog resizes, not when the viewport width changes for other reasons. The substitutions form and frmLeague each repeat the same logic, frmLeague through its own event filter. I'm putting this in Grid itself. setColumnFractions stores a QList<double>, and the grid reapplies it on show and on viewport resizes that change the width. It subtracts lineExtra() per column before sharing, keeps the twip rounding, and skips fractions beyond columnCount(). frmRoster then just sets the fractions in the buildGridEdit shape callback and drops setColumnWidths.

The second problem is in changeEvent. It calls fmMoveInput(0, 1) on any ActivationChange where isActiveWindow() is true. A QMessageBox the form raises steals activation, and when it closes the form reactivates and the box resets. I can't tell at reactivation time what was away, so I'll use an EditBoxActivation member, m_activation. On deactivation it records whether the active modal widget is a QMessageBox. On the next activation it reports false if the flag is set, and clears the flag. The substitutions form shares this.

Tests should check that shares summing to 1 fill the viewport with no horizontal scroll bar, and that widths follow a viewport width change. They should also check that closing a message box leaves the box where it was, while coming back from another window or one of the form's own non-message dialogs still moves it to the first cell.